The 81-value grid type is used well beyond puzzles. It is the payload of the .sud writer, the file read and save calls, the classic page, the play window and the one-line puzzle text. The name `PuzzleValues` reads as though it belonged to puzzle parsing alone. We want one shorter, neutral name for this grid of values, used the same way everywhere, with no change in behaviour.

The grid of 81 signed 16-bit values is called `PuzzleValues` throughout. Today `PuzzleText` holds one, `puzzle_line` takes one and writes "1"-"9" or "." per cell, and the writer and file tests build them for `puzzle_text`, `write_puzzle` and `write_puzzle_file`. The name suggests a narrower role than the type actually has. I am renaming it to `Values` everywhere instead of keeping an alias beside the old name. Two names for one type would leave callers split between them, and the code base is small enough to move over in one step. Nothing about the data changes. `Values{}` is still 81 zeros, and `puzzle_line` still maps any value outside 1–9, negatives and 12 included, to a dot.

The work is mechanical but wide. That covers the `PuzzleText` member, the `puzzle_line` declaration and definition, `classic_page`, `Tf_vrn::m_playClick`, and every test that names the type. Since the new name is shorter, a few lines can be reflowed, and the aligned comments in `PuzzleText` need realigning. Any place I miss will fail to compile, so a full build is the real check. The existing tests need no new assertions, only the new spelling. They already cover the round trip through `puzzle_line` and `read_puzzle_text`, the zeroed values on a failed read, and how odd values are shown.